The progress dialog during an update often shows stale text, or stays blank. Between commands the run pumps no messages, so the labels and bar never repaint. Under Wine nothing drawn appears until the thread next looks at its queue. Each progress update should be on screen before the next long step starts, and reading that progress must consume no user input.

Today ProgressDialogProc handles WM_UPDATE_PROGRESS by calling UpdateProgress, which sets the labels and the bar, and then stops. Only PathEllipsisLabelProc forces a redraw, and it does so only for its own label on WM_SETTEXT. The update loop is synchronous. Apart from a copy's progress routine and message boxes, nothing dispatches WM_PAINT, so the frame, the bar and the other controls show whatever was painted last. I want a function, declared in the header so the dialog's creator can also call it once the dialog is visible, that paints everything synchronously. That means RedrawWindow with invalidate, erase, frame, all children and update-now.

Painting alone is not enough. GDI batches the drawing, so I call GdiFlush. Wine also presents drawing only when the thread checks its queue. Running a real message loop would read input and could re-enter the run, so I peek with PM_NOREMOVE for WM_UPDATE_PROGRESS + 1, a message that is never sent. That consumes nothing. A test should read the dialog's labels while a message box is up mid-run and check that they match the current command's paths.